The helper that sets a feature from an information constant for a finish exists only inside the Grelind article-finding code. Other article-finding routines need the same behaviour. It should be shared so they do not each re-implement it and drift apart.

Today SetFinishFeature sits in the anonymous namespace of the article-finding file and is used only by KessaArtikelfindungGrelind. It deletes the feature, then returns if the finish is empty. Otherwise it reads the row's information constant with the finish as sub key through InfoConstantS, and writes it with F_SS only when the value is not empty. Because it is file-local, any other place that needs the same rule would have to copy it. I want it declared in this header next to InfoConstantS and InfoConstantD, and defined in the implementation file alongside DelFinishKey.

I am giving it a clearer name, SetFinishInfoFeature, and the header comment states that the sub key is the finish. The body stays as it is. That means the feature is always cleared first, even when the finish or the constant is empty, so a stale value never survives a change to an empty finish. The three Grelind call sites switch to the new name, and the anonymous copy goes away so there are not two definitions. A test should pin down four cases: an empty finish leaves the feature deleted, an empty constant leaves it deleted, a found constant sets the string, and an earlier value is cleared in each case.